The production line benchmark reports only wall-clock time for flashing one controller and for flashing eight. Those numbers can mislead. The simulated controllers run on the same machine as the program, so on a small machine the simulators' CPU load, not the program's, may set how long the eight take. The benchmark should also report the program's own CPU use for each run, kept apart from the simulators, so a slow eight-controller result can be traced to its cause.

Right now flashAll starts a QElapsedTimer, runs ProductionLine(request, out, err).run(), and turns the elapsed nanoseconds into milliseconds. Nothing says whether that time went to the coordinators, which run one per port in this process's threads, or to the simulators running beside them on the same machine. I want a CPU figure for the program alone. getrusage with RUSAGE_SELF fits well. It sums user and system time over every thread of this process, which covers all the coordinators. It leaves out the simulators, which are probably separate processes; I should check how they are spawned to confirm that. I prefer it to per-thread clocks, which would need hooks inside ProductionLine, and to RUSAGE_CHILDREN, which only counts children after they are reaped and would mix in the simulators anyway.

I'll add a small helper that adds the seconds and microseconds fields of ru_utime and ru_stime and returns a double. It gets sampled just before and just after run(). The difference is printed per port count, right after the run and before the error check, so a failed run also shows its CPU. The header comment should say the simulators share the machine and that program CPU is printed separately. A quick check should confirm that the figure is non-negative and grows with the port count. It should also stay well below the wall time, since most of that time is spent pacing at line rate.